The browse and form code resolves table fields by name with its own loose helper: it looks up the position and then indexes the declaration's field list. It also calls unqualified helpers for comparing and copying field bytes. This logic is repeated and disconnected from the data layer. Field lookup and field byte operations should come from the table declaration and the shared runtime data module, so every pattern behaves the same way.

Right now the locator paths in Browse (stepLocator, incrementalLocator, entryLocatorAccepted) each do `decl.fields[fieldIndex(decl, name)]`. The `fieldIndex(decl, name)` lookup shows up again in Form::buildWindow, without indexing the field list. headerClick compares records with a bare `sameField`, and Form::historyField uses a bare `copyField`. These are pattern-local helpers that duplicate knowledge that belongs with the declaration and the data module. I want the declaration to answer "give me the field named X" directly, as `decl.field(name)`, or `decl.fieldIndex(name)` where an index is needed. The byte-level helpers should be the ones in rt::data, so Form includes runtime/data/field_access.h. Browse probably already reaches rt::data through rt::data::setFieldText and isInteger, but its includes still need a look.

Behaviour should not change. Whatever the old helper did on an unknown locator field name, the declaration methods have to match it, so I need to check how they handle a miss. Once no caller is left, the local fieldIndex/sameField/copyField can probably go. A test should check three things. The locator resolves the same field for a given order. Header-click reselection still finds the matching record by its column fields. History copy writes only the target field's bytes.